The applet's own 640 x 480 display opens before any window has reported its frame. Under a window manager, it should stand centred on the screen with its frame included, and it should use the same frame widths the script later reads for a framed window of its kind. Today the window manager is asked about the frame once, and that answer serves every window. But window managers frame sizeable windows differently from fixed-size ones, because the sizeable ones get a grip. So a fixed-size display can be placed using the wrong widths and end up off centre. The end-to-end test should cover this placement.

Right now the SDL state keeps one `frame` array and one `frameKnown` flag. When there is no window to measure, `GetSystemWindowFrame` fills them once with `ProbeX11Frame`. That function creates a 16 x 16 simple window with no size hints and asks for `_NET_REQUEST_FRAME_EXTENTS`. After that, `RememberFrame` overwrites the same array whenever any framed window reports its extents. The probe window is sizeable as far as the window manager can tell, so the answer is probably the frame of a sizeable window. A window manager that adds a grip to sizeable windows gives those a thicker frame. The first display, which is probably fixed in size, is then centred with widths that are not its own.

The alternative of correcting the numbers after the window shows would move the display visibly. Instead I keep two frames, indexed by whether the window is sizeable, each with its own known flag. `ProbeX11Frame` takes a `sizeable` argument. When the window is not sizeable, the probe window gets `XSetWMNormalHints` with equal min and max sizes, so the manager treats it as fixed and answers for that kind. Setting those hints needs `X11/Xutil.h`. `RememberFrame` takes the window's flags and stores the measured frame only under its own kind, so a later sizeable window cannot spoil the fixed-size value, and the reverse holds too. The rule that the frame is asked again once the desktop runs stays the same, but it now applies to each kind separately.

One edge case is having no window manager at all. The probe then fails and the frame stays zero, so the display is centred on its content alone. The test's unframed run covers that, because it takes extents of 0.

In the end-to-end test, the script should first read display 1's x and y, before it creates the other displays. Those should equal half of the screen width less 640 less left and right, and half of the screen height less 480 less top and bottom. Here the widths are the ones openbox reports for "two", which is probably also fixed in size. Two more lines are printed, so the wait now needs 12 lines instead of 10.